Syncing a large directory tree costs more memory and time than it should. For every regular file and directory it opens, the tree sync builds and keeps the entry's full path, only so that a failed sync can be named in the error. In deep or wide trees that is one long string per entry, most of it repeating the same parent directories, and almost none of it is ever used because most syncs succeed. The tree sync should stop paying that per-entry cost, while a failure still reports the same full path it reports today.

Right now `add_tree` walks the tree, and for each regular file or directory it calls `open_for_sync` with `(root / walk->last_relative_path()).native()`. The resulting `Unsynced` carries that string through the queue to a worker thread. There `Group::finish` moves it into `failed_path` if the entry's sync failed and its index is lower than any failure seen so far. Otherwise the string is just dropped. So every entry pays for an allocation whose length grows with its depth, and all the shared prefixes are copied over and over, only for the rare case that a failure needs a name.

The cause is that the path is built eagerly. What I want is to record where each entry lies cheaply and to build the full string only when `finish` actually keeps it. A node holding just the entry's own name plus a shared pointer to its parent's node does that. Siblings share their parent chain, each entry adds one short name, and the string is assembled by walking up to the top only under the failure branch. I use `shared_ptr<const Place>` rather than a raw pointer or an index into a table owned by the walk. The entries outlive the loop: they sit in the queue and finish on worker threads after `add_tree` returns. A shared chain keeps each ancestor alive exactly as long as some pending entry needs it, with no extra bookkeeping. The other option the code suggests is to keep the relative path from the walker and join it lazily. That still means one full relative string per entry, which is the very cost I want to drop.

To attach each entry to the right parent, I rely on the walk going in pre-order. I keep a vector of the directory nodes above the current entry, indexed by depth. For each entry I resize it to `walk->last_depth()`, take its back as the parent, and push the new node if the entry is itself a directory. Index zero holds the root's node, so this depends on `last_depth()` being 1 for the root's direct children. If it were 0, `above.back()` would be on an empty vector. I need to check the walker's convention before relying on it. Entries of other types are skipped before the resize, which is harmless because the next entry resizes anyway.

The root's node is made before the walk and reused for the top directory's own sync at the end, so both name it the same way. `add_file` and `add_directory` simply get a parentless node holding the path they were given, which keeps their reported names identical. `finish` now takes a `const Place&`, and both callers, the inline path when there are no threads and the worker loop, pass `*entry.place`.

There is one naming difference to watch. The old path came from `std::filesystem::path::operator/`, while the new one joins with a literal "/". A root given with a trailing separator could therefore come out with a doubled slash, and I should check how roots are passed in. Building the string now also allocates inside `finish` under the group's lock on a worker thread, where previously it was only a move. I should look at how an allocation failure there would be handled. Repeated front inserts are quadratic in depth, but that only happens on the failure branch, so it does not matter.

A test should make a sync fail for an entry several levels down and check that the reported path equals root joined with the relative path, exactly as before. It should also check that the lowest-index failure still wins when several fail, and that `add_file` and `add_directory` failures still name the given path unchanged.